Today the PDF writer links cairo, HarfBuzz, fontconfig and FreeType into the program itself. Every start pays to load them, even when no PDF is written. If one of them is missing or damaged, the user gets no clear explanation. The PDF output should move into a module that loads only when the first PDF is written. When PDF files cannot be written, the program should give a reason in Dutch that names the missing or broken library or module. Tests and benchmarks still need a way to find the module where it was built.

At present this header declares the PDF paint device, which draws through cairo's PDF surface using font files found via fontconfig. It also declares KeepPdfSharedWork and LetPdfSharedWorkGo for the faces, shaping and buffers that files written together share. Because those libraries are linked into the program, they load at startup. The test's comment says cairo should arrive only with the first file, and that goal is easier to keep if the libraries sit behind a module loaded on demand. A module can also fail to load, so callers need a way to ask why. I will add PdfOutputMissing, which returns a Dutch reason in cp1252 that names what is missing, or an empty string when PDFs can be written. It loads the module on the GUI thread; on other threads it only reports whether the module is loaded. I will also add PdfOutputReady, which says whether that answer is already available and otherwise starts the check on its own thread.

The preparation code that warms the painting threads cannot block on that check. I plan to have it call PdfOutputReady and, if the answer is not ready, retry itself with a short single-shot timer. If PdfOutputMissing returns a reason, it should prepare nothing and leave the first PDF to report why. To make the retry possible, I will turn the fonts taken from the engine into a plain vector parameter.

Tests and benchmarks do not run beside the program, so a PdfModuleFolder object, made by a source the build generates, points the lookup at the build folder. The benchmark comparing the device with QPdfWriter needs a recording engine in place of the module's engine. ScopedPdfEngineFactory will swap in an IPdfEngineFactory for its lifetime on the GUI thread and restore the previous one afterwards. The kept shared work should also be dropped when its font files have changed since it was kept. I will update that comment accordingly.

The test should run each failure case in a fresh process. In one, the module is cut in half and found through the folder override. In the other, a fake libcairo.so.2 is placed on LD_LIBRARY_PATH. In both cases painter.begin must fail, Ok() must be false, the buffer must stay empty, and the printed reason must name Zorpa2022Pdf.so or libcairo.so.2.